The core code that decides what a programmable key can be set to is named and shaped as if it were the key form's popup menu, with its choices called "menu items". That description is about the user interface, not the core: the core only knows which functions a key can take, their captions, whether a key offers "default", and what choosing one does to the model. Please rename that core part so its name and its choice names describe the choices themselves. The menu's behaviour, numbering, captions and enabling must stay exactly as they are now.

Today the key form builds TntPopupMenu1 from core::KeyFunctionMenu. It creates MenuItems actions, each captioned through builtInText of captionText(i + 1) and named pmenu1 onward. It disables the action at MacroItem - 1 because the macro editor does not record macros yet. On mouse-down over a key panel it shows the DefaultItem action only when offersDefault(number) holds. When an action is triggered, SelectPMenuItemsClick runs the macro editor for MacroItem, asks programChoice_ for a program only for LaunchItem, and passes the number to choose on the model. For DefaultItem it then clears the key's label and tooltip. replaceTexts also looks up captionText for each item when the language changes.

The problem is only naming. KeyFunctionMenu and its MacroItem, LaunchItem and DefaultItem constants tie the core's list of possible key functions to one widget that happens to show them. Nothing in the core needs a menu, and the form is the only place that turns those choices into QActions. So I am renaming the core part to FunctionChoices and the constants to Macro, Launch and Default, and moving the include to core/FunctionChoices.h. In the form this stays a mechanical rename: the pmenu array, the object names and the 1-based mapping from action to number all stay as they are.

I could keep the old name as an alias next to the new one, or pull the numbering into the form and leave the core with bare functions. An alias keeps the misleading name alive for new callers. Moving the numbers into the form would split captionText, offersDefault and choose away from the constants they are keyed on. A plain rename keeps everything in one place and costs only the edits at each use site.

The main risk is drift in values. The form indexes pmenu with Macro - 1 and Default - 1, and compares the triggered number against Macro, Launch and Default. The renamed constants must therefore keep exactly the values the old ones had, or the wrong action gets disabled or hidden. The order in SelectPMenuItemsClick must also stay the same: the macro editor runs before choose, the program is still picked only for Launch, and the label and tooltip are still cleared after choose for Default. Beyond the form, the header and source of the core part need the new name, the build lists need updating if they name files, and every other user of the old name needs the same treatment. I still need to search the project for those. I am also changing "keyboard picture" to "keyboard view" in the comment of the related core model, so the wording matches the view the form drives.

Existing tests of the old type probably move over under the new name. They should pin down that captionText(n) returns the same text id for each number from 1 to MenuItems as before. They should also check that Macro, Launch and Default keep their old values, that offersDefault gives the same answer for each key number, and that choose changes the model the same way for each choice, including the program passed with Launch.